The tally window only shows what it changed itself. When a finished game is counted in the shared tally record by anything other than the window's own entry point, the open window keeps showing old numbers until it is reopened. Following, dropping and resetting each patch the lists by hand, so every new way of changing the record risks another stale view. The window should always show the record as it currently stands, whatever changed it. The opponent the user is looking at should stay selected when still followed. If dropped, the neighbouring entry should take its place.

Today Ttallylist::addgame does three things: it reloads "Players In Current Game", counts the game in m_record, and then refreshes the user's labels and the current opponent's panel. The other actions each carry their own refresh. toggleFollowed calls follow and appends a checked item. dropOpponent calls moverow, takes the item out, reshows the current row and resyncs the checklist. resetTally clears the list and blanks the panel. The window is correct only because every path that changes the record goes through one of these methods and repeats the matching list surgery. As soon as a game is counted straight into the record, for instance from the game's own tallyGame signal, nothing redraws.

The obvious extension would be one more hand-written refresh per new caller. I would rather make the record the single source. I will connect TallyRecord::changed to loadtally in wire() and strip the manual updates from follow, drop and reset, leaving only the record call. addgame goes away. Callers count through record().addgame and hand the seat names to loadchecklist themselves. The window then follows on its own. This also lets the auxiliary windows connect the game's tallyGame signal instead of using a hook into the chat.

That makes loadtally the place that must behave well when the list is rebuilt under the user. It has to remember the current item's name and row before clearing, rebuild from table().opponents(), and find that name again. If the name is gone, I fall back to the old row, clamped to count minus one, so a dropped opponent's place goes to the entry after it, or to the last one. If the list is now empty, or nothing was selected (row -1), the position stays -1. During the rebuild I block listbox_tally's signals. Otherwise clear() and the re-adds would fire currentRowChanged into showopponent several times with passing rows. With signals blocked, I set the row once and call showopponent(position) myself. m_filling stays set as well, for the itemChanged-style handlers. syncChecklist runs at the end.

Names should no longer be read from item text. I will keep the seat names as last given in m_atTable, filled by loadchecklist. toggleFollowed and syncChecklist index into it by row. confirmUnfollow and dropOpponent take the name from table().opponents() at the item's position. This way the check that "the list changed in between" compares against the record itself. Item text is probably only the display form, so the record is the better key. In toggleFollowed, a name that is already followed just needs syncChecklist to put its tick back. A new name only needs follow, because the changed signal redraws both lists. The "no" branch of dropOpponent still re-checks the item itself, since the record did not change.

Other pieces move with it. The header gains record() and m_atTable and drops addgame, and its comments say the window reshows from the record. The tests need a small countGame helper that calls record().addgame and then loadchecklist in place of w->addgame. The auxiliary windows now reach the game through the chat's session, and that code needs a look so the connection is torn down properly with the windows.

The tests should pin a few behaviours. A game counted directly in the record updates the labels and the selected opponent's panel with no window call. Following a ticked name adds it and keeps the current selection. Dropping the selected opponent selects the next entry, or the last one when it was at the end, and shows its panel. Dropping the only opponent leaves no selection and an empty panel. Reset clears everything.